When the server answers a call whose result holds a large string or byte array, for example a multi-megabyte packet, the whole payload is first copied into the output buffer and only then written to the socket. That doubles memory for big results. Large payloads should reach the socket without that extra copy, and the bytes sent must stay exactly the same.

Right now encodeResponse serializes everything into one std::string. BStr goes through encodeString and ByteArray goes through encodeBinary, and each appends its payload right after the header. Then serve() makes a single writeAll of out. So a result of tens of megabytes is held twice until response is reset, just before the write. The fix is to encode a second way that records where each large payload would go and points at it in the Response instead of copying it. The caller then writes the buffer's segments with those parts between them. To do that, I split header emission from payload appending for strings and binaries, and thread an optional gather target through a private encodeValue that recurses into nested arrays.

Every part's data points into response, so serve() has to write the answer before it resets response. The existing encodeVariant and encodeResponse keep copying as before. Empty payloads are never treated as parts, even when the threshold would allow it. The test needs to pin down two things across several thresholds, including one payload just at the threshold and one just below it. First, the right number of parts is left outside. Second, joining the buffer and the parts in order gives exactly the copied encoding. That includes the string of 300 bytes nested inside an array, the 70000-byte packet, and the empty string and empty byte array.